Products long enough to be cut into slices never use the context's team of threads. When a product is planned as sliced, it runs on one thread even when a team is available and the operands are above the threaded-product size, so the largest products gain nothing from the extra threads. Sliced products should share their work among the team in the same way whole-transform products already do. The limbs must be exactly those the single-threaded sliced product gives, and a product that is stopped partway must still be abandoned cleanly.

Today transform_product hands a product to team_pack only when members > 1 and plan.slice is zero. A sliced plan always goes down the single-threaded path. The team machinery is already in place: team_load, team_forward, team_blocks, team_inverse, team_recombine, cut_runs and add_spills together carry a whole product. What is missing is a driver that runs them across slices.

The plan is to transform b once per field into its own buffer. Then, for each slice of a, the team loads that slice, runs it forward, multiplies it against b's transform, runs the inverse and recombines it into r at pos. The slice's length is min(slice, na - pos), so the last, shorter slice is planned again with its own coefficient count. Each slice after the first overlaps the previous slice's top nb limbs, so recombination gets pos ? nb : 0 as the limbs already there. The runs are cut anew for every slice. Member 0 must do that only after it has added the previous slice's spills, and before the barrier, so that nobody recombines using stale runs. The stop check stays with member 0, which sets an atomic quit flag. Every member reads it after the barrier and returns, and the caller abandons r. The buffers are bt[k] and st[k] laid out in cx.coef[0] with 2·len per field. I will assert that this fits, along with slice % PACK == 0 and the length bound on a slice's product.

Each member now has to plan its own transform. In the sliced case that happens again for every slice, because the slice's used count changes. TeamPlan currently carries a blocks array of 24 · BLOCKS_EACH · THREADS_MAX entries, which team_split fills with each block's index and nonzero counts. That is a lot to rebuild on every member's stack each time. Looking at team_split, the children are always written in order k·radix + c, so the list at each level is just blocks 0 .. count − 1 and the index is the position. The used counts also reduce to a formula: a child keeps min(parent's used, child length), which is min(used[a], len >> level). So I will drop TeamBlock and the first field and compute block_used from the plan on demand. This is better than keeping the array and sharing one plan through the job, because that would need extra barriers and a plan that changes per slice.

One case needs care. In the three-quarter plan, block 2 of level 2 was marked fully used (len/4). That block is the first quarter plus i times the second, so while the second quarter is zero its nonzero values are exactly the first quarter's. Clipping it with the same formula is therefore correct, and only makes forward_sparse and the copy shortcut apply more often. I want to double-check that the copy test in team_level, block_used(...) <= per, still holds for that block at level 2.

Callers of plan_team and team_level other than team_pack probably need no change, since their signatures stay the same. Still, every use of lv.first or blk.k needs to be gone. Build_roots is called for len / 2, matching team_pack.

Tests should compare team products with single-threaded ones limb for limb. They should cover sliced plans with PACK 2 and 3, several slices including a short last one, na much larger than nb, and team sizes that do and do not divide the blocks evenly. They should also cover three-quarter non-sliced products, to pin down the tighter block-2 count, and a stop partway through a slice, to check that the output is abandoned and no member hangs on a barrier.